The fast eight-bytes-at-a-time digit reader is only usable for text that is a number by itself, with trailing whitespace allowed. Callers that read a number with more text after it, such as the per-interface byte counts in a network statistics line, cannot use it. They fall back to scanning the field twice and parsing it the slow way. These reads run every tick, so the hot path should reuse the same fast digit read for a number followed by other text.

Today parsePlainDigits loads a word at `text`, XORs it with repeated '0', and counts the leading digits, capped at `size`. If there are eight, it does the same for the next word and combines the two values with a power of ten. Sixteen or more digits return nullopt, because they are rare and read in full elsewhere. The final loop then rejects anything after the digits that is not a space. That last check is the only part that ties the reader to whole-field parsing, so I am splitting it off. A readLeadingDigits step returns the value together with the digit count, and count 0 means no digits or 16 or more. parsePlainDigits keeps its behaviour exactly by running the trailing-space loop from that count.

I am exposing the split step as leadingDigitsOf rather than making parsePlainDigits take a flag, so the public contract stays clear. The value is a uint64 with a count, not an optional int64, and the caller decides what may follow. The inner reader is forced inline because the attribute reads call it every few hundred instructions. Only the out-of-line wrapper pays a call.

The header needs the struct and a comment carrying over the rule that 16 bytes must be readable. The network-row parser can then accept the digits only when a blank or the line end follows them, and fall back to fieldEnd and parseCount otherwise. Tests should pin down several things. parsePlainDigits must be unchanged for exactly 8 and 15 digits, for 16 digits, for trailing spaces, and for trailing junk. leadingDigitsOf should give the right value and count when letters follow the digits, and respect a `size` that cuts the digits short.